When the ranking is printed (PDF or another printed output) on a host database, the statement already runs on a second connection and thread. But the printed report is still laid out only after every row has been read. On a large ranking the user waits for the whole read and then for the whole layout, one after the other. The report should instead be laid out while the rows are still arriving. The pages, groups, summary and CSV must stay exactly as they are now. A failure while reading must still be the error reported.

Today `runRanking` starts `readRanking` on a `ConnectionThread` when a printed output is wanted. `readRanking` appends every row into `ranking.columns`, a `TMemoryPipeline`, and builds the summary's `TLinhaCurva` rows beside it. Meanwhile this thread only runs `preparePrinted`, which sets the company, builds the design through `RelatorioCurvaABC(&ranking.columns, …)` and loads fonts and logo. It then calls `Wait()`. The actual layout, `printed->Produce()`, happens later in `writePrinted`, once everything is in memory. So the only overlap is the set-up. Layout, which walks every row, is strictly serial after reading.

To overlap layout with reading, the report needs a data pipeline it can consume while another thread is still filling it. That is a `TIncomingPipeline` with `SetFields`, `Add` for chunks of rows, `Finish`, `Fail` with an exception_ptr, and `TakeAll` to turn it into the memory pipeline afterwards. `readRanking` will write to that instead of to `columns`. It hands rows over in chunks rather than one by one, so the locking cost stays low. The first chunk is small (16) so that layout can start almost immediately, and the size doubles up to 1024. Every path has to end the pipeline. On success the final partial chunk is added, then `Finish()`. On any exception, `Fail(current_exception())` is called before rethrowing, or the layout would block forever waiting for rows. A failure can even come before `SetFields`, so `Fail` must work in that state too.

On this side, `preparePrinted` takes the source pipeline as a parameter. When the reading truly runs beside us, it gets `&ranking.incoming`, and `Produce()` is called right away into a new `ranking.document`. I can't always do this. `ConnectionThread` may have no thread of its own, in which case the work runs inside `Wait()`. Laying out from the incoming pipeline before `Wait()` would then deadlock. So I'll add `Beside()` to `ConnectionThread` and, when it is false, fall back to the old path: build on `&ranking.columns` and produce later. After `Wait()`, or after the inline read on `Data_Base`, `ranking.columns = ranking.incoming.TakeAll()` gives the CSV and comparison code the same full table as before.

Failures need care. If layout fails because the reading failed, the layout's exception goes into `printedFailure`, with `document` and `printed` reset. `Wait()` then throws the reading's own error, which keeps the existing rule that the ranking's failure is the one told. `writePrinted` reuses `ranking.document` when it exists, and otherwise produces as before. When it has to prepare the report itself, it passes `&ranking.columns`.

There is a subtle dependency. The summary band uses `ranking.rows`, which the reader fills alongside the chunks. Since each row is pushed to `rows` before its chunk is handed over, and `Finish` comes last, `rows` is complete by the time the summary band can run. The same holds for the left-out orders result, which is a separate thread with its own wait.

Tests should pin down a few things. At the engine level, laying out from rows that arrive on another thread must give the same pages and group sums as the in-memory pipeline, whatever the chunk size. That includes one row at a time across a page break, chunks that split groups, a single chunk, and no rows. What the reader kept must be complete when the summary's BeforePrint runs. A failure mid-read, after the fields but before any row, or before the fields, must fail the layout with the reading's message. End to end, a PDF plus CSV run should keep every CSV line and the report's texts in order, also for an empty period and with `--compare-previous`.